A page-by-page language export creates and deletes the rich-text copy and the converted HTML for every page. Each write goes through a temporary file and a rename, so a large export churns thousands of files on disk. These working files are only ever made again by the program. They should be written in place and kept across pages, then removed once when the export ends.

Today writePage and ConvertRtfToHtml both call SafeFile::writeWhole with Durability::Unsynced. With Replace and Unsynced, that writes a temporary file beside the path and renames it over the target. After each page, ExportLanguageIRUN also removes the RTF and converted file. So every page creates a temporary file, renames it and deletes the result, twice over. For files nobody else reads, the rename only protects a copy the next page overwrites anyway. I want an Overwrite mode in SafeFile. It opens a plain QFile with WriteOnly, Truncate and Unbuffered, so failed writes show at once the same way Create does. A small helper, overwriteWorkingFile, wraps it and always skips the sync. I keep the helper separate from writeWhole so that function's promise of leaving the old file intact stays true.

On cancel, Overwrite behaves like Create: if the file was opened, close it and remove it. A failed write therefore leaves no file rather than a half-truncated one. Cleanup moves out of the per-page path into ExportLanguageWithColor, after the loop, and it has to run whether or not the export was cancelled. I still need to check that any other caller of ExportLanguageIRUN gets the same cleanup. A test should pin down three things: a second overwrite replaces the contents fully, including when the new text is shorter; a failed write removes the file; and no working files remain after an export.